The per-thread reusable byte buffer that keeps idle connections from holding large buffers is private to the TLS stream code, so other per-call paths in the proxy core cannot use it. It should be shared across the core, with the TLS stream keeping exactly its current buffering behaviour. That keeps memory low when idle and lets the busiest loop thread's CPU cost be measured and compared.

Right now `Scratch` is a class local to the TLS file. On construction it takes a thread-local pooled vector if the thread-local `busy()` flag is clear. Otherwise, in a nested use, it falls back to its own `local_` vector. It clears the buffer before handing it out. On destruction it resets the flag and either clears the pooled vector or, when capacity exceeds `kKeep` (4 << 20), swaps it away so an outsized burst does not stay resident. The logic is sound. It simply cannot be reached from elsewhere, so I plan to move the class unchanged into `proxycore/scratch.h` and include it here rather than copy it into a second file.

Moving it into a header needs care. Its members are defined in the class and live in a named namespace, so the function-local `thread_local` pool and flag should stay a single instance per thread across translation units. That matters: a `Scratch` in the TLS stream nested under one elsewhere on the same thread must see the busy flag and take a local buffer, not clobber the shared one. The header needs its own `<vector>`, `<cstdint>` and `<cstddef>` includes. Tests should pin down that nested instances get distinct buffers, that capacity survives reuse up to 4 MiB, and that it is released above that. The bench's new busiest-thread CPU figure should show whether one loop thread is the bottleneck.